The recovery record for an interrupted rewrite holds only the target's identity and path. Because of that, recovery has to infer from the file's bytes alone how far the write got. It would be better to note the digests of the private copy and of the new content as they are written. Then recovery can match the file against them, and a copy should not need to be read a second time to get its digest.

Today `CopyFileUnflushed` opens the source and hands each block from `platform::ReadBlocks` to `sink.Put` inside the fill passed to `NewFileUnflushed`. It then closes the input and returns the descriptor. `CopyFile` wraps it and optionally sets the modification time. Neither gives back anything about the bytes that passed through. The rewrite record now needs an "earlier" digest for the copy, so I want the digest taken during the copy. Reading the copy again afterwards would cost a second pass over the file and could race with other writers.

I'll add an optional `ContentDigest*`, defaulting to null in the header, to both functions and thread it through `CopyFile`. Inside the read callback, a `DigestBuilder` is fed each block only when a digest is asked for. The result is written back only when `out >= 0`, so a failed `CopyFileUnflushed` leaves the caller's digest untouched. Existing callers keep working. Tests should check that the digest equals one computed over the source for empty, one-block and multi-block files. They should also check that a failure (for example, a missing source) returns -1 and leaves the digest unchanged.